The picture guard tests build malformed PNG and GIF inputs by hand. The byte helpers they need live privately inside this one test file: a byte vector alias, little- and big-endian writers, and a PNG chunk writer that computes the CRC. Other tests that want to craft hostile pictures have to copy these helpers or do without. Shared test support should provide them so every picture test builds inputs the same way.

This test file declares `Bytes` as a vector of uint8_t inside its anonymous namespace. Next to that it has `putLE`, which writes n low bytes of a value, `putBE`, which writes four bytes big-endian, and `pngChunk`. That last one writes the length, then the four-character type and the data, then a CRC-32 computed with the reflected 0xEDB88320 polynomial over type plus data, so a decoder accepts the chunk as sound. Builders such as `gifBomb` and the 32767 x 32767 RGBA PNG rely on these. Because they sit in an anonymous namespace, no other test can reuse them. I plan to move them into a support header beside the existing temp_folder helper, under a `kavrel_test` namespace. That seems better than leaving copies in each test that fabricates pictures.

In this file I include the new header and bring the namespace in with a using-directive. Then `Bytes`, `putLE`, `putBE` and `pngChunk` resolve unqualified, and the bomb builders stay untouched. The moved code has to keep the exact same behaviour. In particular, the CRC must be computed over type plus data only, not the length, and it must be written complemented. Otherwise the crafted PNGs would fail at the CRC check instead of reaching the size guard, and the tests would pass for the wrong reason. Any other test files that also defined these helpers probably need the same swap. The existing guard tests passing unchanged is the proof that the move is faithful.